The call to QueryRules::AppendTemplateCriterion in ConditionsPanel::loadTemplate is wrapped differently from the project's configured formatter style, so a formatting check or reformat flags this file. The line break should match the formatter's output so the file passes cleanly.

Right now loadTemplate walks the template records and appends each criterion with AppendTemplateCriterion. It passes the merkmalname, vname and sini fields. The call breaks after the first field argument and puts vname on the continuation line. The formatter, probably clang-format, wants as many arguments as fit on the first line, so it would move vname up and leave only the sini argument on the second line. The behaviour is fine. The only issue is that the layout differs from what the formatter produces, so the file shows up as needing a reformat.

I'm only moving the break, so the arguments, their order, the loop condition on self and the StartQueryZ call all stay as they are. No tests need to change, because nothing observable changes. The useful check is that running the formatter over this file afterwards leaves it untouched. Other files may get the same treatment, which I'd judge one by one.